The dictionary library's names now live under a namespace called `dictionary`, and the settings types sit inside it as `dictionary::settings`. The report generator's program tests still spell the old names: they alias `korvan::dict` and use `korvan::settings` for the settings file and the log file name. They need to use the new names so they build against the current library again. The checks themselves must stay the same: the examination date and time, and whether a window placement is saved in Korvan.INI.

Today the test file sets up a local alias, `namespace dict = korvan::dict`. It uses that alias for `dayNumber` and `clockValue` to build the examination date and time. It reaches settings through `korvan::settings`. `Settings` opens Korvan.INI in the working folder so the tests can ask `fetchPlacement` whether the report window's place was kept, and `kLogFileName` names the log the fault tests read. The dictionary library is now under `dictionary`, with settings nested inside it, so every one of these references has to follow.

I could keep the file nearly untouched by pointing the alias at the new namespace, `namespace dict = dictionary`. That would leave two names for one thing. The neighbouring tests, the ECG viewer fixture, the results-window benchmark and the report-button tests all write `dictionary::` directly, and the results-window test in `ostrel` dropped its alias. So I'm removing the alias and spelling `dictionary::` and `dictionary::settings::` outright here too. One thing still needs a look: that an unqualified `dictionary` resolves from inside `ostrel`. The sibling test in the same namespace relies on the same lookup, so it probably does.

Nothing about behaviour should move. `examinationDate` stays a function, because the comment says the calendar is not ready during static initialisation. `kTime` stays a namespace-scope constant built from `clockValue`, as it was before. The `korvan::desktop` alias and `korvan::desktop::testing::app()` are not part of this rename and stay as they are. The existing tests already pin the meaning. A successful run saves a placement under `ReportWindow::kSection`. Missing or malformed arguments save none. The fault fixture reads the log named by `kLogFileName`. If these still compile and pass unchanged, the rename is complete for this file.